The test for the viewer over a maximised main window describes a board only 960 wide inside a 1280-wide window 1000 high. It should match a board stretched across the full window width, in a window that fits a typical screen, and pin which corner wins when two corners tie.

Today OverAMaximisedMainWindowTakesTheCornerCoveringFewestCells sets the main window to 1280 x 1000. Its comment describes cells of 192 x 172 that run only from x 0 to 960 and down to about y 743. The bottom right corner wins easily there: the 426 x 320 viewer and its frame cover one cell, against two at the top right and six at the top left. The board probably now stretches over the whole window width, so that picture is stale. A height of 1000 is also probably taller than many screens, so the window manager could shrink it and make the geometry unreliable.

I set the window to 1280 x 800. The cells then become 256 wide and about 190 high below the menu bar and toolbar. With that grid the viewer covers four cells in either top corner and two cells of the last row in either bottom corner. The two bottom corners tie, so the test now checks the tie-break as well as the fewest-cells rule, and it still expects the bottom right. The expected size of 426 x 320 stays as it is. I rewrite both comments so they explain the new numbers.